Setting checks are incomplete and scattered. A value set through the options page or the language server's overrides is never checked against its type or range. Only the settings command checks integers, with its own copy of the range logic. forms is not checked at all. Templates reject only NUL bytes and over-long lines, so stray CR, LF, escape or other control bytes can end up in generated VB code. add5 and omit are not checked at all. The insert stamp rejects only CR, LF and NUL. Every caller should share one check with clear messages.

Right now ValueProblem handles only text: label1 and label2 go through LabelProblem, templates through TemplateProblem, and insert through StampProblem. Everything else passes. IsTemplateField matches keys starting with "add" but explicitly excludes "add5", so add5 gets no check, even though the header comment says add0 to add6. It also never matches omit. Integer ranges are checked only in the CLI's CheckedInteger, which hard-codes comment as 0 to 3 and falls back to FieldMinimum and FieldMaximum for the rest. The options page and the language server don't go through it, so they can store a menu of 7 or a forms string of any length.

I want every setting's check to live here, so that the CLI, the options page, the overrides and the store all share it. I'll add a small table of ranges that FieldMinimum and FieldMaximum don't express on their own. menu, select, header and ten are 0 or 1, comment is 0 to 3, and modulemb is 1 to 2047 MB. Each entry carries its range in words for the message. AllowedRange is exposed so that the CLI's PlainInteger and the module size limit read the same bounds instead of duplicating them. Other integer fields fall back to FieldMinimum and FieldMaximum and get a generated "a whole number from X to Y" phrase. Like the CLI today, I reject anything containing '.', 'e' or 'E' before calling ParseInteger, because a stored "1.5" would read as 2. The message echoes the value, cut to 40 characters with "..." after it, plus the field's example. forms must be at most 16 characters, each '0' or '1'.

For templates, the real hazard is control bytes that land in the code module. I'll add IsControl to cover C0 bytes and DEL, but allow tab, since a tab is ordinary text in VB. The template scan runs per line after text::SplitLines, so a surviving CR or LF means a line break that isn't CR LF, and the message should say that. ByteName gives the hex code and names NUL, a stray CR or LF, and escape. The stamp check switches from looking for "\r\n\0" to the same IsControl test. Including add5 and omit in IsTemplateField brings them under the same rules.

RecordProblem runs before a command uses stored values. It shouldn't start refusing hand-edited numbers or flags, because a stored value out of range still means what it always meant. So it should skip any field that doesn't reach code, now that ValueProblem would otherwise judge integers and forms there. I'll also leave omit out of that pre-use check and only check it when it is set. How omit is consumed still needs a look to confirm that is the right call.

Elsewhere, the CLI's integer checking should collapse onto ValueProblem plus AllowedRange, and the header comment needs to describe the new rules. The size guard on modulemb probably wants AllowedRange too, falling back to the default when out of range.

Tests should pin down the following. "2" for menu is refused with "0 or 1", and "1.5" and "1e0" are refused. comment accepts 3 but not 4. modulemb accepts 1 and 2047 but not 0 or 2048. forms accepts sixteen flags but not seventeen or a '2'. add5 and omit with an escape byte are refused with a line number and "0x1B, an escape". A tab in a template or stamp is accepted, and a lone CR in a template is named as a line break that is not CR LF. RecordProblem still passes a record with an out-of-range menu.